The appearance test that checks no visible text is clipped covers labels, push buttons and radio buttons, but not the entries in list widgets. In this subnet calculator, the list that shows subnet results can hold rows as wide as "X.Y.254.128", and with a vertical scroll bar present such a row could be cut off without the test noticing. The test should also check list rows, and it should drive the window into the case with the widest rows next to a scroll bar. A truncated address in the results is easy to misread.

Right now clippedTexts gathers clipped text under a root widget by measuring QLabel, QPushButton and QRadioButton children, each through its own helper that builds the room available and the room needed, then hands both to clipping. QListWidget rows are never measured. That matters most for the subnet list once the view is set to show two groups of three digits. Its longest rows then also share the list's width with a vertical scroll bar.

I'll add a helper shaped like optionClipping that compares each row's text against the usable part of the row. The room begins as visualItemRect of the item, made narrower on both sides by the style's PM_FocusFrameHMargin plus one, which is roughly how the item delegate insets its text. I also cap the right edge at viewport()->width() - 1. The item rect can reach past the visible viewport, and the viewport is what gets smaller when a scroll bar appears. I measure only width, with horizontalAdvance from the list's font metrics, and I pass a needed rectangle that is exactly as tall as the room so that height can never count as clipping. clippedTexts then goes over every row of every list and reports each one against the list widget. I could use the style's item text rect instead, but the focus-margin approach is simpler and close enough for this purpose.

The test has to reach the worst case on purpose. It chooses menu_ViewSMD, clears txt_Subnets, types 100 hosts, and clicks cmd_Calc and then cmd_View. It asserts that row 0 reads "X.Y.255.0" and that row 1 reads "X.Y.254.128", so a change in formatting fails loudly rather than quietly testing shorter text. After that it expects no clipped text at all. I assume the list gets enough rows to show a scroll bar, but I should confirm that once it runs.